When the navigation bar is opened, it is placed at its stored position. It is only pushed down below the main window's menu bar and toolbar, and then kept on a screen. That means it can come up on top of the project list or on top of an undocked HTML preview, so the user has to drag it away before they can work. The bar should open at the nearest spot that leaves the main window's bars, the project list and an undocked preview uncovered. A docked preview fills the room the bar has to go in, so it must not block placement.

Right now FormLoad takes the stored position and passes it through PlaceBelow, with the main window's menu bar and toolbar from MainWindowBars as the rectangles to keep free. The result then goes through VisiblePlace against AvailableScreens. PlaceBelow only moves the bar straight down past each rectangle it covers, so it knows nothing about other windows. That is why the bar can land on top of the project manager or an undocked preview. Adding those windows to the PlaceBelow list would not be enough. Pushing straight down past a tall project list runs off the screen, and VisiblePlace would then pull the bar back onto the very window it was pushed away from.

So I want a search instead. The candidate points are the wanted point itself, the points just beside, above and below every rectangle to keep free, and the points at each screen's edges. Of these, I pick the one nearest the wanted point, by Manhattan distance, that lies wholly on one screen and intersects nothing. That will be PreviewLayout::FreePlace. If no candidate fits, it falls back to the old behaviour: PlaceBelow the bars, then VisiblePlace. Here in the form I need the screen frame of each window. The project manager may be an MDI child, so I walk up to its QMdiSubWindow and map that to global coordinates; otherwise I use the top-level frameGeometry. A window that is not visible gives an empty rect, and I drop those. The preview only counts when Frm_Browser::SimWindowState is not 2 (docked), because a docked preview takes up the room the bar has to go in.

The tests should pin down these cases on a 1000 x 700 screen with a maximised main window, using the 480 x 44 bar. A wanted point over the toolbar ends up beside the project list. With an undocked preview, it ends up below that preview. A free spot stays where it is. A point over the preview is kept on screen below the preview. When the project list fills the whole screen below the bars, the bar still lands just below the bars.